Opening a project archive is slow because the project file can only be read once every member has been unpacked. With large point and TIN files in the archive, the user waits for all of them before loading of the project tree even begins. The project file should unpack first, on its own, whenever several unpacking programs are allowed, so that it can be read while the rest unpacks. With a single program, or when the archive holds nothing but that file, unpacking should work as it does today. Either way, the result on disk must be identical.

Today createUnzipArchiveProcesses looks at the archive's member list. It gives the largest plainly named members, those stored at or above splitFrom, their own unzip programs, and leaves everything else to a single program. No member can be picked to go first. The project file ends up with "the rest", and Project::unzipFrom waits for all programs before it reads it. I want to add an overload that takes the name of a member to extract first and reports through a bool out-parameter whether that member got a program to itself. The old signature stays and forwards with no name. The separate program only makes sense when at least two programs are allowed, the archive has more than one member, the name is plain, and the archive contains it. Otherwise the out-flag stays false and behaviour is unchanged.

When the member is split off, it uses up one program, so the large-member split works with a budget one smaller. If that budget is too small to split further, I must not fall back to one program for everything. The large members go back with the rest instead, and the chosen member is excluded from the rest-program's arguments. The first process returned has to be the lone one, because the caller prefetches right after the first one finishes. Project::unzipFrom then asks for at least two programs.

The test should extract with 1 to 4 programs. It should use two thresholds: the test's own large size and the default SPLIT_FROM, under which probably nothing counts as large. For each case it should check that the flag is true exactly when there are two or more programs and that no more programs than allowed are created. When the flag is true, the first process's arguments past the first two should be the archive, "project.xml", "-d" and the target folder. Every case must produce the same files and contents as the source. A separate case covers an archive holding only project.xml: even with four programs it yields one program, the flag is false, and the file unpacks.